Automatic sending in brellis-cli decides how each write ended by reading the sender's data-monitor lines. That reading is fragile. A late answer after a time-out, or an answer the line repeats, still produces a "received correct data" or "write succeeded" line, so it can be counted as a command's end. On Modbus, which names no item in its replies, a stale answer left in the input can be taken as the reply to the next command.

What is wanted:
- The sender reports each sent command's end exactly once, after that command's last monitor line, and says whether the command ever got out.
- Replies that arrive when no command is waiting are labelled as such.
- Stopping does not hang for long on a register another process holds.

Today `SettleReply` calls `Settle` for every decoded or refused reply, whether or not the slot was awaiting one. `Settle` only guards on `unsettled_` and on the presence of `CommandSettled`, and it hands the record to the callback straight away. The status text a reply produces is the same whether it answered the waiting command or arrived unasked. Outcomes have been read from those lines, so a stray reply that decodes cleanly looks exactly like a success. With no callback, `unsettled_` was never even cleared.

I will capture `AwaitingReply` once at the top of `SettleReply`. Only an awaited reply settles anything. An unawaited one is still decoded, because the data is real, but its monitor line comes from a new `UnawaitedReplyText`, which says that no command was waiting. That covers the acknowledgement line, the data line and the exception path.

`Settle` will always clear `unsettled_` first, so the "once" rule holds regardless of the callback. It then stores the record in an optional `settled_` rather than calling out. A separate `TellSettled` hands the record over. I call it after `HandleReply` or `CheckTimeouts` in `Pass`, and again in `Execute` after the exception handlers, so an end found before a pass threw is not lost. Deferring the call, rather than calling inside `Settle`, means a listener following ends and monitor lines reads them in order, with the command's last line shown first.

The consumer needs to tell "never got out" from "went out, no answer". `Settle` therefore gains a `delivered` parameter, defaulting to true, and the send time-out in `CheckTimeouts` passes false. A NoReply with `Delivered` false can then be counted as a send failure. Other NotSent or NoReply sites, such as a GPRS terminal that is not registered, probably need the same flag and still need a look.

For Modbus serial sends, `SendSerial` will discard the input before each command. It calls `tcflush` with `TCIFLUSH` on the handle, then clears `Received` under `LockWithin(ReceivedMutex, kListWait)`. If that lock is not won in time, the list stays as it is. The send still goes ahead: I prefer a rare stale byte to a lost command. The flush's return value is ignored. Other framings name their item, so I leave them alone.

The default destructor becomes an explicit one. It requests stop and joins the loop, then finishes `answered_` within `context_.MarksPatience`. The answered marks' writer can wait on the store's writer, which can in turn wait on the register lock. So I bound the store's lock waits with `LimitLockWaits` to the same deadline, and call `ClearLockWaitLimit` afterwards so later waits are unbounded again. `MarksPatience` defaults to zero for the windows, which stop on the UI thread; the CLI passes 2 s.

Tests should pin down these behaviours:
- An unawaited data reply and an unawaited acknowledgement produce the unawaited texts and no `CommandSettled` call.
- An awaited reply produces exactly one call, even if a duplicate follows.
- A send time-out reports NotSent with `Delivered` false.
- The callback fires after the pass's status line.
- A Modbus send empties `Received` before writing.
- Destroying the sender while another holder keeps the register locked returns within roughly `MarksPatience`.